The Corvane sync code still reports its failures through the generic sync error header and codes. These include full-sync-required, request-too-big and malformed server answers. Corvane errors should come from their own Corvane-specific set, so callers and tests can tell them apart from generic sync failures.

Today TDCorvaneMerge::mergeAndCommit refuses to store a sync token when the library has no sync set. It returns a TDError built with TDSyncErrorFullSyncRequired from sync/sync_error.h. The upload pager and the malformed-answer helper draw on the same generic codes, TDSyncErrorRequestTooBig and TDSyncErrorUnexpectedServerError. I want every Corvane path to use a Corvane error header instead. In this file that means swapping the include for sync/corvane_errors.h and building the full-sync error with TDCorvaneErrorFullSyncRequired. The user-facing message and the description stay exactly as they are.

I keep the change mechanical rather than aliasing the old names, so that nothing in the Corvane code depends on the generic header by accident. Other places still need a look, to check whether any caller matches on TDSyncErrorFullSyncRequired from this path. The pager and malformed-answer tests should assert the new domains with isInDomain. A test for the missing-sync-set case would probably be worth adding too, to pin down the full-sync code.